The silent-hosts benchmark measures probing cost and the descriptor-limit case, but it says nothing about the moment that matters most: when a large round of silent hosts meets an "any host, limit 1" rule. Every miss lands at the round's timeout at once. We need to see that the monitor then fires exactly once, close to the timeout rather than after working through thousands of misses, and that the log carries one fire line plus one line for the other hosts instead of thousands. The existing limited case also has to keep running now that the monitor reads its settings in a different way.

Right now the bench's descriptor-limit child builds a Monitor and hands it settings through a lambda that returns a Settings with TriggerRule::AllHosts and failureLimit 1. The monitor no longer takes settings that way. It takes a SettingsInForce built over a SettingsStore and the log, and it now has a start grace that keeps early rounds from counting. So the limited case has to write a config.ini with shutdownBy=all and count=1. It also needs startGrace=0, because otherwise the first round would probably fall inside the grace and count for nothing, and the case would no longer measure what it claims to.

The bigger gap is the fire itself. With every host silent, no host answers, so every probe in the round ends as a miss at the same instant: the timeout. Under "any host, limit 1", each of those misses meets the rule. What I want pinned down is that only the first one fires, that it fires promptly, and that the rest collapse into a single "also met the rule" line and not one log line per host. The monitor now seems to hand outcomes to a decision thread and keep a count of the hosts that also met the rule. That is exactly the kind of thing that can slip under a burst of 20000 misses, so it belongs in the bench and not only in unit tests with a handful of hosts.

I'll add a child mode, --silent-fire-child, shaped like the descriptor-limit child. It runs inside the same space through runInside, uses SystemEchoProber with silent addresses, uses a ManualProbeSchedule so I control the single tick, and sets a 2000 ms timeout. I set kFireHosts to 20000, well above the existing silent counts, so the burst is large. The fire handler counts fires in an atomic. Only on the first fire does it store Clock::now() as a raw count, because the handler may run off the main thread and a time_point is not atomic. I start the clock just before the tick, so fire minus start minus the timeout gives the delay past the timeout. The summary line is said only once the burst is over, so I reset the monitor after waitUntilIdle and only then scan the log. Tearing it down probably drains the decision thread. After that I count entries that start with "Trigger fired" and entries that contain "also met the rule".

There are a few edge cases. If loadSettings fails or the monitor never goes idle within 60 s, the child returns 1, and the parent turns that into a note rather than a bogus row. Reading the log before the reset could miss the summary line and report zero. A fire count above one would expose a re-fire within the same round, which the monitor's lastFiredRound logic is meant to prevent.

On the reporting side, the row shows after_timeout_ms in the wall column, leaves the other numeric columns as "-", and puts the fire count and the two line counts in the remark. A note says the wall is measured from the round's timeout to the fire and that at most 200 ms counts as on time. That keeps the number readable without anyone digging into the child.

The outcome this pins down is one fire, a delay past the timeout within 200 ms, one fire line, and one summary line. The unit tests cover the logic at small scale; this case guards the timing and log volume at scale.